When a websocket client closes after sending its close frame, it throws away frames it still holds: its output buffer and any waiting frames. That can cut a frame in half or lose the close frame itself. On close, everything up to and including the close frame should reach the server before the socket lingers out, over TLS as well. Without that, the server never sees a clean close.

Today WebsocketClient::Close drops the waiting frames at once, then calls CloseLingering or CloseLingeringAfterPeersLast. The socket only lingers with what it has already taken. Whatever the client still buffers (the tail of a partly sent frame, queued control and data frames) is lost. So the peer can get a truncated frame, or no close frame at all. The socket interface needs a way to hand over these last bytes with the close. I'm adding one virtual on AsyncSocket next to the two lingering closes. It takes the owner's rest and whether the peer's close has already come. The base version falls back to the existing closes when rest is empty, and otherwise uses CloseLingeringAfter with rest first. Over TLS, the bytes must not go raw beneath the session. OpenSSLAdapter overrides the virtual so the rest goes through the session ahead of close_notify.

This also means EndSession has to tell apart a broken session from one where the library refused bytes midway. In the second case the connection should be abandoned without close_notify, so the peer sees a cut, not a clean end. The client also needs to track how much of a begun frame is still unsent. Tests should pin down that a partly sent frame plus queued frames arrive whole before the close frame. They should cover both the close_received case and the case where the peer's close has not come. They should also check that a refused write over TLS gives a reset with no close_notify.